The print-option dialogs still name `RadioGroup` and the print `Options` types as if they lived in the global namespace, or under top-level `trialbalanceprint` and similar. These types now sit under the `widgets` and `books` (or `vouchers`) namespaces. The trial balance print dialog's header needs to refer to them by their namespaced names, so it compiles again and matches the other print dialogs.

Right now this header forward-declares `class RadioGroup;` at global scope and declares six `RadioGroup*` members. It also declares `options()` returning `trialbalanceprint::Options`. If `RadioGroup` is really defined inside `widgets`, the global forward declaration introduces a different, incomplete type. Member assignments in the .cpp would then fail, or pointers would not convert. Likewise, `trialbalanceprint::Options` would no longer resolve once that namespace lives under `books`. The sibling print dialogs (monthly, statements, breakdown, voucher and daybook forms) are moving the same way, to `widgets::RadioGroup` and `books::…print` or `vouchers::…`.

I'll wrap the forward declaration in `namespace widgets { }` rather than include the RadioGroup header. That keeps the header light and matches the others. I'll qualify each member as `widgets::RadioGroup*` and change the return type to `books::trialbalanceprint::Options`. Whatever include supplies that type probably needs a look, since I can't assume it already brings in `books`. The matching .cpp definition of `options()` and any unqualified uses there also need updating. There is no behaviour to test; a clean build of the dialog and its callers is the check.